Calling script procedures from the host through the engine's Run needs firmer guarantees. When the host calls several global procedures in turn, each call must reach the procedure it names, never the one called just before. Redefining one procedure with new code must replace only that one. Calling an unknown name must fail with error 35 every time, not only the first time, and the known procedures must keep working afterwards. Names must still match regardless of case. Hosts that alternate between several handlers rely on all of this.

The existing tests cover Run on a single global procedure with a string argument, state kept between calls, and ExecuteGlobal replacing a procedure for the next Run. None of them call two different procedures one after another, so nothing checks how Run resolves a name when the name changes from call to call. If Run reuses an earlier lookup in any way, alternating calls are where it would go wrong. I still need to look at how Run finds the procedure and whether it keeps anything between calls.

A repeated call to one procedure would not expose this, so I want a script-visible trace. Two Subs, A and B, each append a letter and the argument to a global `seen`. Alternating them three times must give "a0b0a1b1a2b2". Next, one AddCode both resets `seen` and redefines B with a capital letter. A and B must then give "axBx", which shows that only B was replaced.

The failure path also needs pinning. An unknown name, C, is run twice, and each time Error().Number must be 35, cleared in between. This catches a failed lookup that is remembered, or that leaves something behind which turns the second call into a silent no-op or a different error. Finally Run is called with the lowercase "a". It must succeed with no error and append "ay", proving that earlier failures do not disturb the known procedures and that lookup ignores case. If any of this fails, I fix the name resolution in Run instead of weakening the test.